When a session of the mobile server cannot connect to the database, the server window gives the user nothing to see. It should show an application error box titled with the program's name. The box must appear on the UI thread, and the session's own thread must keep running without waiting for the box to close.

Right now TForm1 only shows the database path and address that sessions connect with. A failed connection happens on a session's worker thread, and the window never hears about it. A widget can't be touched from that thread, and the session shouldn't sit blocked on a modal dialog either. So I'll have TForm1 implement ConnectionFailureReport. Its connectionFailed posts a lambda to the window with a queued invokeMethod. That lambda reads QCoreApplication::applicationName for the caption and either calls an injectable ErrorBox or shows a critical QMessageBox. A blocking queued call would make the session wait on the user, so I'm not using one. On offscreen or minimal platforms nobody can close a box, so there it only writes to stderr.

The test sets the application name. It swaps in its own ErrorBox, which asserts it runs on qApp's thread. It calls connectionFailed from a std::thread and joins. Right after the join nothing should have been shown yet, which proves the session didn't wait. Then QTRY_COMPARE waits for the caption and text pair once the event loop runs.